The helper that gives a caller a new reference lives as a static member of the device-child template. So device code has to borrow it through an unrelated texture class, such as CTexture::HandOut or CRecordingTexture::HandOut. That is misleading and couples devices to textures. The helper should be reachable on its own, and every Get... path should behave exactly as before.

Right now CDevice::GetDirect3D and CDevice::GetRenderTarget reach the reference-handing helper as CTexture::HandOut. That works only because CTexture probably derives from CDeviceChild, where HandOut is a static member template. The recording device does the same through CRecordingTexture. CSurfaceRefs is not a CDeviceChild, so it has to spell out CDeviceChild<IDirect3DSurface9, Device>::HandOut. The helper does not depend on any class state. It checks for a null out, calls AddRef, stores the pointer, and returns D3D_OK. I will make it a free template in the d3d9rules namespace, just before CCounted, and call it as d3d9rules::HandOut everywhere.

I prefer this to giving the device its own copy, because a copy could drift from the original. Unqualified calls inside the d3d9rules templates, such as GetDevice in CDeviceChild and CSurfaceRefs, should still resolve to it, since the free template now comes before them. Every caller still needs a compile check. Behaviour must not change: a null out still gets D3DERR_INVALIDCALL without any AddRef, and a valid out gets one extra reference. A test should check the refcount after GetDirect3D and after GetRenderTarget on the back buffer.